A still capture of a screen area keeps waking when nothing in it changes. A marked window inside the area that paints itself continuously, such as a camera preview, wakes it. So does any window painting outside the area. Each wake costs a round trip and a needless compose. Under compositing managers such as picom or xcompmgr it is worse, because the manager repaints large boxes of the root. The capture should wake only for changes that can reach its frames, on a plain server and under a compositor, and still wake at once when something visible starts painting.

Today the capture's wait compares `stack.events_seen()` against a mark taken when the damage was last taken. Every event counts, so every damage report on the root wakes it. That includes a marked window painting inside a hole or any window painting elsewhere on the screen. The root watch is made with the non-empty report level, so its event says nothing about where the change was and cannot be filtered. Only the holes decision subtracts `root_damage_seen()`, and the wait ignores it.

I want the root watch on the drawable to report new areas (delta rectangles), so each report carries a rectangle. Then I need to see every event in the server's order. The stack will get a `listen` hook that passes each event to the grabber before the stack handles it, and the grabber queries DAMAGE itself. The grabber's `heard` handler counts root reports as quiet when they lie wholly outside the last area read, or, where they meet it, wholly inside one hole. `telling_events()` is events seen minus quiet damage, and both the wait and the damage mark use it.

Compositing managers break that test. They repaint in boxes that can span the marked window and some distant change, repainting pixels between them unchanged. Here I rely on the fact that, once every unmarked window in the area is watched, anything the manager shows there follows from window pixels and window or root events. If none of those came for `kLinger`, the root damage is quiet too. That means `watch_beneath` must watch every unmarked window intersecting the area while a compositing manager runs, not only the ones in the holes, and must remember which are in the holes. Damage from windows beside the holes then joins root damage in `blind_to_holes`, so it does not force the holes to be composed again.

The first-paint tracking of freshly mapped windows has a related gap. A watch was made only after the listing showed the map, so a paint between the map and the watch was missed. It also drained rectangles with a `take`. Since I now get events in order anyway, I will watch unmapped, unmarked windows ahead of time with raw rectangles, and follow MapNotify and UnmapNotify on root children in `follow_paint`. Each paint report then grows the painted region, but only once mapped. There are two edge cases. First, a watch made after the map has a first report covering the whole window, carrying the serial of its creation. So I record `made_at` from `NextRequest` and count only later serials. Second, without a compositing manager the server itself reports the visible part damaged at map time, with the map's serial. So I skip the first report run with that serial. At worst this misses a real paint; it never takes stale pixels for one. Expiry by `kFirstPaintLimit` must apply only to mapped entries. Marked windows are dropped from tracking.

For a window capture, the quiet area is reset and the compositor rule is off. When the area has no holes, the compositor rule is off too.

A test should run the stream grabber on a plain server and under picom (with and without fading) and xcompmgr. It puts a marked window painting about 30 times a second in the area and another painting outside it, settles, and then expects no wake and no frame over a few one-second waits. It should also check that a picture starting to paint inside the area wakes the capture at once.